The PaperMC version list drops entries. The project answer's "versions" object can name the same family more than once, but the list we build keeps only one entry per family name, so some versions never appear. paperVersions() should return every version of every family, in the order the families stand in the answer text, repeated names included. It must still reject answers of the wrong shape with the same "unerwartete Antwort von PaperMC" error. Users pick server versions from this list, so a missing entry means a version they cannot choose.

Today paperVersions() calls getRecord to fill a paperProject, checks that answer.versions is an object, then walks get_object() and decodes each family's list of version texts into the output. The parsed value keeps one entry per key. When "1.9" appears twice, one of the two lists is gone before my loop runs. No change to the loop can fix this, because the information is already lost in the parsed value.

So I need the members of "versions" straight from the text, in document order. getJSON currently fetches and parses in one step. I'll split out the fetch as getBody, which returns the response body (at most kCatalogueMaxBytes) or the same errors as before, including the non-200 status message. getJSON then parses that body, and paperVersions can use the raw text. I considered a streaming or event-based parse, but json::Parse is the only entry point I rely on here. A small member scanner is enough, and it can trust its input because I parse the whole body with json::Parse first and return that error if it fails. I also still decode the parsed value into a paperProject, so the check that the whole answer is an object and the other record rules stay in force.

The scanner needs skipSpace, endOfString (which steps over backslash escapes), and endOfValue. endOfValue tracks nesting depth for objects and arrays, skips strings whole so a "}" or "]" inside a string does not count, and stops scalars at a comma, a closing bracket, or whitespace. objectMembers then returns key/value-text pairs for an object, or nothing when the text is not an object. Each key goes through json::Parse so escapes resolve to the real key text. Value texts stay as string_views into the body, and I decode each family with json::Unmarshal.

To find "versions" at the top level I compare keys with json::EqualFold and take the last match. I believe that matches how records resolve members, but I should confirm it, because the comment I'm writing says "the last one, as for every record". If "versions" is missing, raw stays empty and objectMembers returns nothing. If it is present but not an object, the same happens. Both cases give the existing "unerwartete Antwort von PaperMC" failure, as the is_object check did before. A family whose value is not a list of strings fails through Unmarshal's error, which matches the old Decode behaviour.

The edge cases come from strings and spacing. A string inside "project" that holds a brace must not end the object early. A version text can contain an escaped quote followed by "]". A key can contain an escaped quote and a brace. There can be spaces around colons and commas, members after "versions" holding nested empty objects, and a family whose value is null. I expect Unmarshal to take null into a vector as an empty list, but I need to check that, because otherwise a null family would fail the whole call.

The test that pins document order should be extended to cover all of this in one answer. It should include a repeated "1.9" family placed after "1.21", the tricky strings and keys above, an empty family, a null family, and trailing members. The expected result is 1.9.4, 1.9, 1.21.10, 1.9-pre"], 1.10.2: the repeated family's entry sits in its text position. The existing wrong-shape test should keep passing unchanged.